A notebook whose folder name contains ';' or '=' cannot be opened, because its path is pasted into a text connection string. The single-instance guard should also work from the notebook itself. If the folder holding the guard belongs to another user or others can write to it, the program should refuse to start and name that folder, not run without knowing whether the notebook is already open.

In checkInstallation the connection is opened with location.connectionString(). For a local file that is "Data Source=<path>;". A ';' or '=' in a folder name therefore splits the path into extra key/value pairs. Quoting the path inside the string would be fragile, so I'm switching to location.notebook(). That returns a db::Location which carries the file or the server address as a value, and db::Connection::open accepts it directly. Callers elsewhere (tests, NewDatabase::create, Database::useDatabase) move to db::Location the same way.

main also builds SingleInstance from location.instanceKey(). I want it to take the DatabaseLocation itself, so it can tie its lock to the notebook's path and check the folder that lock lives in. That check can now fail in a new way, Unsafe. main has to handle it like AlreadyOpen: show a message naming SingleInstance::privateFolder(location.path()), then return 1. Notebooks on a server still skip the lock.

The tools' restore command probably should take the same lock too, so a running program can't keep writing into a replaced file. prepare() creates its folders with owner-only permissions, so the check usually passes on a first start. Tests should pin a first start in a folder named with ';' and '='. They should also check that the created file and its folder have no group or other permission bits.